Inspecting a large field book is slow because every byte of every line goes through the line-shape tracker one at a time. Scanning should handle whole runs of a line's content at once, while the field count and the trimmed fields 0 and 2 stay exactly as they are now.

The shape class only takes one byte per call. Its byte-wise Add fills m_field0 while m_separators is 0 and m_code while it is 2, and it probably counts '|' into m_separators. The inspector's Scan is about to find each line's content up to the next line feed, NUL or 0x1A with system::FindAny and pass that whole stretch in. Looping over the stretch byte by byte would throw away that gain. Once m_separators reaches 3, no field is kept any more and only the count matters. So I will add an Add taking a begin/end pair. It runs the existing byte-wise Add until the third separator, then counts the remaining '|' with system::CountByte.

I keep the byte-wise path for the first three fields, not a second search, so trimming and the bounded storage stay in one place. An empty range does nothing. Runs split across Feed calls only carry m_separators and the field state forward, so the result should not depend on where the split falls. The header needs system/ByteSearch.h. A test should feed lines with zero, two, three and many separators, both whole and split at every offset, and check that Fields() and both fields match the byte-wise results.